When the hosted target plug-in never returns from a processing block during a full trace, the render thread keeps holding the processing lock. Today the editor's tick, starting or clearing a trace, and loading or unloading a plug-in all wait for that lock, so the host's window freezes for good. The stuck trace should instead end as timed out, with its usual notice, soon after a stall limit. The window should stay responsive. Actions that need the lock should be refused with a clear notice until the target returns.

Right now renderNextBlock takes the lock and calls renderOfflineBlock. Nothing records how long that call has been running. The message-thread paths, that is runOfflineTick, start(), clear(), and the editor's load, unload and analyze, all take the same lock. One block that never ends therefore blocks them all with no way out. A watchdog on the lock cannot work, because the lock is exactly what is stuck. So I want a lock-free signal: an atomic `blockStartedMs`, taken from the processor's clock (`hooks.now()`). It is set just before the offline block renders and put back to negative right after. isBlockStalled() compares its age against `stallLimitMs` and can run on any thread.

endIfBlockStalled runs at the top of the offline tick. It may touch only the atomics, so it sets timedOut, clears running and complete, and shows the timed-out notice through the publisher. It then returns true so the tick skips everything that would lock. If A ever returns, renderNextBlock finds the trace no longer running and sees hasTimedOut. It then calls stopProbing and renders nothing more. start() and clear() simply return while the block is stalled. The trace-control listener passes the stalled state to the histories request, probably so that the histories get built without locking. The editor gets a guard that refuses analyze, load and unload with a "Target Not Responding" notice.

The test needs a fake target that stays inside its render while it is stuck and an injectable clock. After 2000 ms on that clock the trace should still be running and not stalled. After another 1000 ms it should be stalled. The tick must return quickly and leave the trace timed out and not running. The fake target is released at the end so nothing hangs.